A label item's kind is held as a free-form string, so every place that cares about it compares against literals like "Text", "Track", "Cover", "Boundary" and "Image". A typo slips through silently, and the rule for what counts as a text item or a coloured area is repeated across files. Kinds should be a checked value. Files must still save unchanged, including kinds this program does not recognise.

Right now CRichChild carries a QString itemType. Serialize, ReplaceText, the undo history, the surface drawing code and the text sizing struct each compare it against literal strings. The "Text or Track" test in particular is written out in several places. The model header will hold an ItemKind kind, defaulting to ItemKind::None, in place of the string. It will gain an IsTextual() helper built on tvl::IsTextual, so callers stop repeating the pair. Serialize can then use IsTextual() and HasAreaColor(kind) to decide whether fonts, underlines and colours are read and written.

The obvious shortcut is to parse the name on load and print ItemKindName on save. That drops any kind name the program doesn't know, so a round trip would rewrite the file. So I keep the raw text in a private m_otherKindName whenever the parse gives ItemKind::Other. KindName() and SetKindName() go through that field, and Serialize uses the pair. Setting kind directly doesn't clear m_otherKindName, but KindName() only reads it when the kind is Other, so that is harmless.

Callers that build items from a type string, such as the test AddItem helper, should call SetKindName. Tests that set the field directly can assign the enum. A test should check two things. First, an unknown kind name is written back exactly as it was read. Second, Track items still keep their column runs through ReplaceText.